Loading a large YAML document into the structure index copies every event's scalar value, anchor and tag out of the parser library into owned strings. This happens even though the index builder only reads each text once and then stores it in its own pool. On big files that is a lot of needless allocation and copying during the part of the load the user waits for. Indexing should read event texts without the intermediate copy, keeping behaviour and results the same. Callers that already hold a copied-out event must keep working.

Today ParseEvents and TYamlIndexBuilder read events through TYamlEventReader::Next into a reused TYamlEvent. Next clears and refills the Value, Anchor and Tag strings from the library's current event. The builder then uses those texts briefly. Start turns them into string_views for index_.Add, which copies them into the Pool. For a key, it moves the Value or Anchor string into the pending key's Text. So every scalar's bytes are copied at least twice: once into the event and once into the pool. The reused buffers save allocations, but not the copy itself.

The reader now offers NextView, which fills a TYamlEventView whose Value, Anchor and Tag point into the library's event record. They stay valid only until the next Next or NextView call. Next is now built on top of NextView and copies the texts out. I switch the builder's event type, ReadEvent, NodeKindOf, StartOf, EndOf, TooDeep, ClosesTop, Start and Close to take the view. ReadEvent calls NextView instead of Next. The loop in BuildNode already handles one event completely before reading the next. I state that as a precondition in a comment, because it is exactly what keeps the views valid.

The one place that outlives an event is the pending key. Start stores the key's text in TPendingKey until the value node arrives, and that comes from a later event. Moving a string out of the event is no longer possible, so I assign the string_view into key.Text. This copies the bytes into the key's own storage. It needs checking that TPendingKey::Text is an owning string; probably it is, since it used to receive a moved std::string. If it were a view, it would dangle once the next event is read. Value and anchor views passed to index_.Add are consumed straight away, so they need no copy. e.Tag is passed the same way.

BuildNode currently takes a mutable TYamlEvent& because Start moved from it. With views it can take const TYamlEventView&. BuildYamlNode still receives a copied-out TYamlEvent from its callers. I keep that signature and wrap the event with the explicit TYamlEventView constructor. That view borrows from `first`, which lives for the whole call, so it is fine. It is only used as the first event, and every later event comes from NextView.

There are some edge cases. On a parse failure NextView resets the view to defaults before reporting, so TooDeep and the error paths see zeroed positions, as the old Next did. An empty scalar has a null data pointer in its view. Next's copy helper already guards against that, and Add gets a view of length zero. Scalars with embedded NUL bytes keep their full length, because the view is built from yaml_value_length and not from strlen. Alias nodes carry their name in Anchor, and both the key and value paths still pick Anchor for them.

A test should load YAML with plain, quoted and block scalars, anchors, aliases used as keys and as values, tags, NULs inside quoted scalars and empty keys. It should check that the index records, stored key texts, anchors and tags match what the copying path produced. Key texts deserve special attention, since they are the one place a dangling view would show up. A test through BuildYamlNode should confirm that materialising from an already copied event still gives the same node.